The screen state, meaning its size, background, composed surface and device scale, lives in process-wide statics. It therefore survives from one session to the next, and a test or restarted session sees the scale and screen left behind by an earlier one. Each session should start from a fresh default screen, device scale 1, with nothing needing a manual reset.

Right now screen() hands back a function-local static ScreenState, and the device scale is a separate namespace global, g_deviceScale. Neither is ever reset, so setDeviceScale(2) in one session is still in effect in the next. This file is one of many being moved onto session-owned state. Focus, input, capture, the message queue, the window maps and the monitors are all getting a part obtained through session().part<T>(). Those files drop their hand-written forget functions, such as forgetInputState, forgetFocusState and forgetQueue, in favour of the session lifetime.

I'll have screen() return session().part<ScreenState>() and move the scale into ScreenState as a deviceScale member defaulting to 1. That makes the scale reset along with the rest of the struct, rather than leaving a second global that would need its own reset. setDeviceScale still clamps values of 2 or more to 2 and everything else to 1. The monitors code keeps a global generation counter so handles stay unique across sessions, but the screen has nothing like that. A test should set the scale and screen size, start a new session, and check that deviceScale() returns 1 and screenSize() returns 1920×1080. Any other callers that still reset screen state by hand need a look.